The XML depth check can be fooled by a document type declaration. A file that opens with a DOCTYPE holding a "[" inside a quoted system id, a comment or processing instruction in the internal subset, or an entity value makes the check stop looking at the rest of the file. A host settings file, a project or a skin can then nest far deeper than the limit and still be handed to the parser. Deep files must be refused whatever document type they carry, while shallow files with the same document types must still load, and the tests must prove both.

Today `withinxmldepth` walks the raw bytes from one "<" to the next. For markup that is not an element it asks `skipnonelement`, and for anything starting "<!" that is not a comment, CDATA or processing instruction, it counts "[" and "]" to find where a DOCTYPE's internal subset ends. That count looks at every bracket, including ones inside quotes, comments, processing instructions and entity values. One stray "[" in `SYSTEM "x["` leaves the count above zero forever. The loop then returns `bytes.size()`, the scan ends, and the function reports the file as within depth no matter what follows.

Patching the bracket counter to know about quotes would be the obvious fix, but then it would also have to understand comments, PIs and entity values inside the subset. That amounts to a second, partial XML tokenizer, and it would drift from what the real reader accepts. The same byte scan is also blind to encoding. In a UTF-16 host file every "<" is followed by a NUL, and many characters contain a 0x0D byte, so counting there goes wrong too. So I drop the hand-rolled skipping in fileio together with its xmlscan dependency. The depth check instead has to read the text the way Qt's readers do: the encoding comes from a byte-order mark, from the layout of the first bytes, or from the XML declaration, and UTF-8 is the fallback. The exact mechanism in fileio still needs care. What matters here is that the bracket-count path no longer exists.

The tests have to pin down the bypass itself. I add a table of document types, each matching one way the old counter was fooled: "[" in a system id, in a subset comment, in a subset PI, and in an entity value. There is also an empty row with no document type, so the plain case keeps running. The entries use %1 for the root name. A small helper substitutes "skin" or "project" and inserts the declaration just before the first `"<" + root`, which keeps it ahead of the root element. `deepskin` and `deeprecord` take the document type as an optional argument that defaults to empty, so other callers stay as they are. I should check that `indexOf("<skin")` cannot land on some longer element name earlier in the fixture skin.

`deepHostFileReadsAsEmpty` and `deepProjectIsNotParsed` become data-driven. The second reuses the first's data function, so both run against the same rows. `skinJob_data` builds a row for every document type at two depths, using `addRow` with the description in the name: `fileio::maxxmldepth - 10`, which must still be created, and a far deeper tower, which must not.

The deep cases move from 25000 and 20000 to 50000. I want a file that got past the check to be far beyond anything the parser should be given, so a regression shows up plainly. Probably it would fail loudly rather than pass by accident.

The shallow rows matter as much as the deep ones. A legitimate DOCTYPE with a quoted "[" or an entity value must not make a 50-level host file lose its record children, and the near-limit skin must still build. Together the rows fix the bound from both sides, for every document type shape. The UTF-16 side is covered separately by the host-file round-trip test, which now writes the settings file in UTF-16 as well as UTF-8.